The 800×600 game picture size is written out again and again: in the sound node's pan fallback, in several dialogs and scenes, in the main program's window setup, and in the benchmarks. Each copy has its own name. Keep the size in one place, so the copies cannot drift apart and every user reads the same value.

Right now `SoundNode::computePan` divides the node's absolute x by the window's width. When there is no window, or the window reports a width that is not above zero, it uses a file-local `defaultScreenWidth` of 800. The result is scaled to 255, rounded and clamped to 0–255, so places past either edge pan fully to that side. The same 800 and 600 also live as `SCREEN_WIDTH`/`SCREEN_HEIGHT`, `GAME_WIDTH`/`GAME_HEIGHT`, `frameWidth` and plain `width`/`height` in other files, and one dialog class even holds them as static members.

I'll put the pair in a shared core header, include it here, and let the fallback read `SCREEN_WIDTH`. A comment will say it is the game picture's width. The private namespace then goes away. Since the value stays 800, pan results should not change. The division still needs the window-width guard, so I keep that check as it is. The other files drop their local copies and include the header.

Two things still need a look. Any other constants named `SCREEN_WIDTH`/`SCREEN_HEIGHT` would now clash with the shared ones. The class that held them as static members needs its users checked. A test should pin down that with no window, a node at x = 400 pans to about 128, and that x < 0 gives 0 and x > 800 gives 255.